The cascade test "UnErroreDopoIlSalvataggioLasciaIlDocumentoEDiceIlPasso" checks that an error after a save adds exactly one line to the log. It counts every log line, so any other entry written meanwhile breaks it. It should count only the archive-error lines and still check that the newest one names the failed step.

Before the hook makes a later statement fail, the test splits `log()` on "\r\n", skipping empty parts, and counts every line. Afterwards it expects exactly one more line, and the last one must contain "è stato salvato, ma " plus the step. Any unrelated line the program writes during the failing step is counted too. The database layer is being reworked around lost connections and answer timeouts, which probably makes extra log entries more likely, and each would break the test.

I narrow both counts to lines containing "Errore dell'archivio". Clearing the log first or comparing its whole text would still depend on everything else that writes to it. Before the error I count occurrences of the phrase in the whole log. Afterwards I filter the split lines on the same phrase. The two agree only if each error line holds the phrase once, which I expect but should confirm in the log format. The test still pins down one new archive-error line, and that line is the last one and names the step.